Dir in the runtime takes only a pattern and returns the first file that matches it. The language's optional attributes argument is missing. Programs that pass vbHidden, vbSystem or vbDirectory, or that rely on hidden and system files and folders staying out of a plain search, do not get Visual Basic's behaviour. Dir should accept the attributes argument and follow the language's rules. Separately, no test checks that the time of day the runtime reports (TimeText, SecondsSinceMidnight) follows a clock that a test has set and moved forward.

Dir today is declared with a single pattern, and its comment says it returns the first file matching it, or empty. It takes no attributes argument at all, so a program cannot ask for hidden files, system files or folders. Without one of those bits, a search is supposed to leave such entries out. I am adding the optional second argument with the language's values: vbReadOnly 1, vbHidden 2, vbSystem 4, vbDirectory 16. Leaving it out means 0, which is vbNormal. I am also adding a small is_listed predicate that decides, from an entry's found attributes and the requested bits, whether the entry is listed.

The rule I want is per kind. Each of hidden, system and folder is listed only when its own bit is requested. A file that is both hidden and system needs both bits, so vbHidden alone must not find it. Read-only and archive files count as plain and are always listed. vbDirectory widens the search: folders are added, but plain files still match. That is why "f-*" with vbDirectory should still return f-plain.dat. I prefer requiring every guarded attribute of the entry to be present in the request over checking whether any requested bit overlaps the entry. The overlap test would wrongly list d-both.dat for vbHidden alone.

For the test I build a folder under App.Path containing a subfolder named a-folder and five files. Four of them get attributes through SetFileAttributesA: hidden, system, both, and read-only plus archive. The test then depends on Dir returning the alphabetically first listed entry. With no argument, and with vbNormal, the answer should be e-readonly.dat, skipping the folder and the three guarded files. vbHidden should give b-hidden.dat and vbSystem should give c-system.dat. For "d-*.dat", vbHidden alone gives nothing and vbHidden + vbSystem gives d-both.dat. For "a-*", the default gives nothing and vbDirectory gives a-folder. The ordering assumption probably holds for the simulated directory listing, but I still need to check how Dir enumerates entries before relying on it.

Files are created with CreateFileA and CREATE_NEW before their attributes are set. CreateFileA in the simulation now marks a newly created file for archiving, so the plain file carries the archive bit. That is fine, since archive must still count as plain. The attribute store in the simulated kernel has to be what both SetFileAttributesA and Dir consult, so the listing sees what the test set. Elsewhere, the file list control test also gains a hidden and a system .exe. I am assuming that control's pattern matching goes through the same rule, which still needs a look.

The AppAndScreen test has so far only checked the shape of the time text. I am adding checks against the simulated clock. It is set to 9:05:07 with set_time_of_day, and 1500 ms pass with let_time_pass. TimeText should then read "09:05:08", with the half second truncated rather than rounded. SecondsSinceMidnight should be exactly 9*3600 + 5*60 + 8.5, which pins down that the milliseconds survive as a fraction. This needs the desktop and clock headers included in the test file.